When the body opening is written, the style-mapping step looks up each text run's font ID in the item again, even when that font has already been handled. Bodies with many runs in a few fonts pay for redundant lookups. Each distinct font should be looked up only once.

In WriteBodyOpening, step 6 walks the records from ctx->currentRecord until PastRange. For each record that TextRunFont recognises, it computes FontIdWord and calls ctx->item->GetStyleMappingByFontID(id, 1). If a mapping exists it skips the run. Otherwise it goes on to build one, taking a colour from a following 0x00D2 record if there is one. A page usually has few fonts but many runs, so the same id is queried again and again. I want to remember the ids already handled during this walk and skip any repeat before querying the item.

I'll keep a local std::unordered_set<uint32_t> scoped to the loop. I insert each id first and test insert(...).second, so the item is queried only on the first sighting. A repeat id skips even when the first sighting found no mapping and went on to create one. In that case the first run's colour record decides the mapping, which I think is the intended behaviour anyway. A test should pin down that a body with repeated fonts still produces one mapping per font and the same output as before.